The gauge panel class does too much at once. It loads the linked module, places gauges, runs the open/frame/close lifecycle, takes mouse input and also draws and keeps the finished picture. Every part that shows the panel, whether a scenario snapshot or the live bench window, shares that one kept picture, so what one viewer draws can affect what another sees or pays for. I want drawing split off so that each viewer keeps its own picture, and the panel's other jobs reached as separate parts. The bench must still measure cold, still, climb and switch draws truthfully.

Today the bench drives everything through `GaugePanel` directly. `set_up` calls `panel_.connect()` and checks `panel_.gauges()`. `power_up` and the frame helpers call `panel_.open()` and `panel_.run_frame()`. Clicks go through `panel_.click(...)`. Every measured or captured picture comes from `panel_.draw_panel()`. So the panel owns the picture it last drew, and any caching that makes a "still draw" cheaper than a "cold draw" lives inside the panel and is shared by every caller.

That sharing is the real problem. The frame loop that scenarios run on also wants the panel's picture, for `picture()` and for snapshots and moments, and the bench window is a second viewer of the same panel. With one drawing cache inside `GaugePanel`, the two viewers interfere. A draw made for a scenario snapshot warms the cache that the bench's "cold draw" is supposed to find cold. The class also mixes unrelated responsibilities. I am splitting it into named parts, `modules`, `placement`, `life` and `input`, and moving drawing into a separate `PanelCanvas` that takes the placement and draws it. The frame loop keeps its own canvas, and the bench keeps another as `canvas_`, described as the panel as the bench window draws it.

An alternative would be to keep `draw_panel` on `GaugePanel` and merely add a way to reset its cache before a cold measurement. That keeps the single shared picture and only hides the coupling, and it does nothing to give the loop and the bench their own pictures. A canvas per viewer is simpler to reason about. Each canvas keeps only what it drew itself, and the numbers the bench prints describe the bench canvas alone.

For this file the work is mechanical but has to be complete. `connect` moves to `panel_.modules`. `gauges()` moves to `panel_.placement`. `open` and `run_frame` move to `panel_.life`. `click` moves to `panel_.input`. Every `draw_panel()` becomes `canvas_.draw_panel(panel_.placement)`, including the lambdas handed to `measure` and `timed`, `take_moment`, and the draw-only helpers. The bench needs the canvas header and a `canvas_` member next to `panel_`. Outside this file, the scenario runner now draws snapshots and moments through the loop. The panel test fixture gets its own canvas. `FramePace` moves into its own header, and any other caller of the old flat methods still needs a look.

The edge cases sit in the canvas's caching. "Cold draw" right after `power_up` has to be the first draw on a fresh `canvas_`, and it still is, because nothing else draws through the bench canvas before it. "Still draw" follows a `run_frame` on an unchanged panel and should be able to reuse what the canvas kept. The canvas must not return stale pixels when the backdrop changes, or when the panel is started over with the same gauge at the same place. Identical placement is not proof that the old picture is still valid. The frame loop used in `set_up` draws through its own canvas, so it cannot warm the bench's canvas.

A test should pin down that a canvas hands back the right size for what is placed. The placed-size test already checks a width of 561 and a height of 358 through a canvas. It should also check that a canvas draws afresh after a new backdrop, and after the panel is closed and reopened with the same gauge at the same spot. The bench itself needs no new assertions, but its measured categories and contact-sheet moments should come out as before.